The decimal separator used for reading and writing numbers is a process-wide setting. Every test, the fuzzer and the journal CLI have to keep resetting it, and one caller's choice can leak into another's. Callers should instead state the number format per call, so proportioning, correction and journal output no longer depend on hidden global state.

Right now `orvan::setDecimalSeparator` sets one global character. Conversions such as `tryTextToFloat` and `formatFixed` read it, and so does everything built on them, like `runProportioning`. In this UI test file, `commaLocale` flips the global to a comma around `run`, then flips it back to a point, and the expected-report computation picks up whatever the global holds at that moment. Setup code elsewhere also resets the global to a point every time. A forgotten reset or an early return leaves the separator wrong for whatever runs next. I am making the format an explicit `orvan::NumberFormat` value that callers pass in, with a default of a point.

In this file the expected report now calls `runProportioning` with a default-constructed `NumberFormat`. The UI still keeps its own locale notion. `commaLocale` therefore switches through the shared `NumberLocale.h` test helpers, `useDecimalComma` and `useDecimalPoint`, rather than the core setter. I probably need to check how those helpers reach the app's locale. The test should still show that the comma input "20,0" is accepted, that no modal dialog hangs, and that the report's numbers come out with a comma.